Saving and opening pictures is slow for large images. Saving pushes many small pieces out to disk one at a time, and opening a BMP goes through more copying than it needs to. Both paths should get faster, but the files written must stay byte-for-byte identical to what Qt's standard image writer produces. Opened images must also keep exactly the same pixels as Qt's standard reader gives, flattened on white. That has to hold for tiny, ordinary, very wide and alpha-carrying pictures, and for PNG as well as BMP.

SavePicture and LoadPicture are the two entry points here. As things stand, saving probably hands the encoder's output straight to the file, so every small chunk the writer emits becomes its own write. Loading a BMP probably reads the whole file into memory before decoding. For a 1920×1080 screenshot that means many small writes, plus an extra copy of a file that can run to several megabytes. I plan to gather the writer's output into large writes and to decode bitmaps directly from the file. Both are internal changes, and the risk is quiet corruption rather than a visible failure.

The buffering layer can split a write across a boundary, forget a final partial flush, or change ordering, and any of those changes the bytes on disk. The direct BMP decode can slip on row padding, bottom-up row order, or alpha handling for ARGB32 input. Several edge cases need care. A 1×1 image is smaller than any gathering piece. 33 pixels wide gives rows that need padding. A row 16000 pixels wide is longer than a gathered piece, so a single row spans several flushes. An ARGB32 image must still come back flattened on white the same way it does now. PNG takes the same save path and should not be affected, so it belongs in the check too.

The test should compare against Qt's own output rather than against stored fixtures. It encodes each picture into a QBuffer with QImageWriter using the same format and requires the saved file to match exactly. It then checks that LoadPicture's pixels equal FlattenOnWhite of QImage read from the path, using SamePixels. A hashed pattern of x and y makes any misplaced byte or row show up. Reusing one path in a QTemporaryDir also covers overwriting a longer file with a shorter one.